Every new video frame repaints the entire picture label of a live tile, including the 5-pixel box drawn around it, although only the picture inside changes. That is wasted painting on every frame of every tile. A frame should repaint only the picture area, while a full repaint, such as a first show or an uncovered window, must still draw the box.

Right now TilePicture is a QLabel subclass private to the tile's source file and a friend of TileWidget. Its paintEvent reads the tile's shownImage, lazily fills paintImage (converting RGB888 to RGB32), draws it over contentsRect and bumps the tile's paintedCount. Its resizeEvent calls reportDisplaySize through the friendship. All the picture state (shownFrame, shownImage, paintImage, paintedCount) lives in TileWidget. The tile therefore probably just calls update() on the whole label when a frame lands, so the frame border goes through QLabel::paintEvent every time. Trimming the update region while leaving the state in the tile would only add more reaching across the friendship.

So I am moving TilePicture into its own header and giving it the frame, the image, the converted paint image and the paint count. It exposes isVideoShown, videoImage and framesPainted, and emits a resized signal that the tile connects to reportDisplaySize. The picture can then update only contentsRect() for a new frame. With WA_OpaquePaintEvent set while video shows, that region is fully covered by drawImage, so nothing stale shows through. On the tile side, imageLabel becomes a TilePicture*, framesPainted() delegates to it, getPixmap uses videoImage(), and the friend declaration goes. The test records every paint rect on the boxed label while at least five frames are painted and checks that each rect lies inside contentsRect. It then freezes the video, grabs the whole label and checks that the box pixel at the left edge is still gray.